In a UTF-8 locale, a file loaded with the encoding left to the locale is always treated as UTF-8, even when its bytes are not valid UTF-8, such as an old code-page file. Such files should instead show as 8-bit text, with each byte standing for one character of the code page. An explicit encoding choice should still be obeyed.

Today text_is_utf8 looks at the option. If the option is ENCODING_AUTO it falls back to mode.encoding, and if that is also ENCODING_AUTO it follows state.locale_utf8. The file contents play no part. So set_tab_fields, results_from_bytes and search_loaded_file all mark a Latin-1 file as UTF-8 in a UTF-8 locale, and its high bytes are then read as broken sequences. The fix is to look at the text only when the locale is the thing deciding. If the user or the Encoding setting picked UTF-8 or 8-bit, that choice stands. I keep text_is_utf8 as it is, because other callers probably use it for things that have no file to inspect. I add loaded_as_utf8 in two forms: one walks a FileRecord's lines, and one takes raw bytes, for the results buffer that is built before any lines exist.

The byte form checks each newline-delimited piece separately, so each check covers no more than one line. A file with no lines, or an empty buffer, counts as UTF-8. Binary files are still never UTF-8. Tests should pin down four cases: in a locale-chosen load, valid UTF-8 stays UTF-8; a single invalid line turns the whole file 8-bit; an explicit UTF-8 choice overrides invalid bytes; and a non-UTF-8 locale never reports UTF-8.